The AAC encode matrix test checks only the reported format string and the decoded signal. For MP4/M4A output it never inspects the container metadata. So a wrong profile-level indication, wrong timescales, a wrong sample-entry channel count, or irregular sample durations would go unnoticed. The test should cover these container fields too.

Today, for each profile, rate, channel and length combination, the test compares info.output with the expected "AAC|features|channels|rate" line, then decodes the file and checks the signal. None of that catches mistakes in the MP4 boxes themselves. A player might still decode such a file while seeking or reporting duration wrongly. Raw ".aac" output has no container, so I skip it. For everything else I parse the file with an Mp4Facts reader, probably a small helper I need to add or extend. It should expose the audio profile-level byte, the movie and media timescales, the sample-entry channel count and the stts entries.

The expected level depends on the profile. LC maps to 0x29, HE-AAC to 0x2C, and anything else, presumably HE-AACv2, to 0x30. The movie timescale should be 90000. The media timescale should equal the sample rate. The entry's channel count should match result.channels. I assert a single stts run whose delta equals expect.frameSamples. I make that an ASSERT so indexing [0] stays valid if the run count is wrong. Using one run assumes every frame, including the last, has the same duration. If the last frame is shorter it needs a closer look.